When the 2D render context draws a virtual resolution that differs from the window's size in pixels (for example, a virtual 800 × 600 shown in a 400 × 300 window), the GUI mishandles the pointer. Mouse motion and button events arrive in window pixels, but the GUI treats them as virtual units. The cursor ends up in the wrong place, focus follows the wrong component, and clicks land at wrong local coordinates. Clipping already converts between the two spaces. Pointer input should use the same mapping, so that what the user clicks matches what is drawn.

Right now routeMouseMotion builds the cursor position straight from motion.x and motion.y, flipping y against the GUI's own dimensions.y. routeMouseButton does the same with button.x and button.y, flipping against vpScreen.dimensions.y. Both assume window pixels equal virtual units. That only holds when the RenderContext2D's virtualDimensions match the viewport's pixel size. The scissor code in the container file already handles the mismatch: setScissor computes a scale from the viewport against the context's virtual size, plus the viewport origin. Input never got that treatment, so drawing and hit-testing disagree whenever a window is scaled.

I don't want to copy that dynamic_cast-and-divide logic into the GUI. I'll move it into a shared windowScale() in gui/core/window_scale.hpp and have setScissor use it. Then I'll add a local windowToVirtual helper here. When the scale isn't converted, it returns the raw position and vpScreen's height, so today's behaviour stays the same. Otherwise it subtracts the origin's x and the drawing area's top, divides by scale, and reports the area's height in virtual units. Keeping y downward until the caller flips it avoids mixing the bottom-up origin with the top-down event. Motion still flips against dimensions.y and then clamps to the GUI's bounds. Buttons flip against the reported height instead of vpScreen's pixel height, which would be wrong once scaled. The header comment on evaluate should mention the conversion.

A test should set up a 400 × 300 vpScreen with an 800 × 600 context and a probe component. Motion to window (75, 300-62) should focus the probe and put the cursor at virtual (150, 124). A click at window (80, 300-70) should reach the probe's mouseDown as local (60, 40). The test should restore vpScreen afterwards.